The router emulator's sources have drifted from the formatting that the project's clang-format configuration produces. Several lines run past the column limit, and trailing comments, single-line templates, empty constructor bodies and include grouping are laid out differently from what the formatter emits. A formatting run over these files therefore produces changes, which is noise for anyone touching the code and probably trips any format check. The emulator's router logic, its state source and its state header should come out of the formatter unchanged, with no change in behaviour.

The emulator's router implementation holds the page table, the request handlers and the save-to-file path. Its layout does not match what clang-format produces. Long expressions sit on one line past the limit: the `kWlanStates` initializer, the `std::all_of` check in `normalizedMac`, the returns in `wanDetection` and `login`, the `removeIf` in `powerDelete`, two page-table entries, the body construction in `serve`, and the chained condition in `saveToFile`. Trailing comments on the `Access` enumerators and the `Page` members are padded into columns. `nextRuleNumber` puts its template header on its own line, and a blank line separates the Qt includes from the standard ones.

The cause is plain. The code was written or edited without running the formatter, so it keeps an older hand layout. Nothing here changes behaviour. The fix is to bring the text in line with the configuration the project already has.

I am going to run clang-format over the whole file rather than wrap lines by hand. Hand edits would only match the tool by luck, and the next run would undo them. I also don't want to loosen the configuration so it accepts the current style. That would hide the drift and leave other files inconsistent. What the tool produces looks consistent: continuation operators such as `||`, `&&` and `=` lead the wrapped line; short template headers join the declaration; trailing comments get a single space with no column alignment. Losing the aligned comments in `Page` is a small readability cost, but the formatter's rule wins over keeping a local style by hand.

There are a few spots I need to check after the run, because they carry data rather than plain statements. In the page table, each brace initializer must keep its six fields in the same order when an entry wraps. For the `updatefirmware.asp` and `WIFISignalEnhancement.asp` rows, the access value and the handler must still line up with the right path. The lambda inside `normalizedMac` must keep its exact condition, digits or `A` to `F`. In `saveToFile`, the short-circuit order of open, setPermissions, write and commit matters, and re-wrapping must not reorder it. Merging the include blocks puts Qt and standard headers into one sorted group; here the order stays as it was, but I should confirm nothing is reordered in a way that affects compilation.

The same drift exists in the emulator state source and its header, and they need the same treatment. The source has `kWlanStates` again, the `Reader` constructor's empty body, its template members and `child`, the `radioJson` return, the `nested` template and the capability key list. The header has aligned trailing comments on `Wan`, `Device` and the admin fields, plus the same include blank line. If other files in the emulator have drifted as well, they probably belong in the same sweep, though I will check them one by one rather than assume.

For verification I want to pin down that nothing but whitespace and line breaks changed. The existing emulator tests should pass untouched, since every handler and the page table keep their meaning. Running the formatter again over all three files should report no changes, and that is the property worth guarding. A look at the diff with whitespace ignored should show no token changes beyond the reflow.